When a link in an assignment is fetched, whatever the server sends back is treated as course material. A 404 "Page not found" page is read and cached like a real page. 503 and 429 pages are shown as text. A school sign-in form or single sign-on screen ends up in the content as if it were the assignment.

Error answers and sign-in pages should instead appear as a short skipped note giving the reason. They should never be cached, so the link is tried again next time. Separately, the text cache grows without limit and needs a way to be trimmed.

Today `fetch_url_text` turns the body of any answer into text. The fetch tests show the cost. A 404 page's "Page not found" is an expected, cached result, sitting right next to real pages in the read-once-then-cached cases. A 503 or 429 gives "Too busy, try again later" for that one call. Nothing looks at whether the answer is a login form or a redirect to one. The `enrich` test even expects "Not here" from a 404 link as the link's content. For a student's assignment summary this is noise at best and misleading at worst.

The rule I want is simple and easy to test. Any answer that is not 2xx becomes "[skipped {url}: HTTP {status}]". A sign-in page becomes "[skipped {url}: sign-in page]". Neither is cached. Not caching matters as much as the note itself. A sign-in wall or a 403 may be gone on the next run, once the token is right or the page is published. A cached note would hide the material forever. So I move the 404 case out of the cached-page table into the skipped-and-not-cached table, and turn the busy cases into HTTP 503 and HTTP 429 notes. A new fetch test checks both things for a password form, a redirect to a sign-in path, a 403 and a 404. The note matches, nothing is stored under "url:" plus the url, and a second call raises `requests_`, so the server really is asked again.

Detecting a sign-in page needs care, and I put the check in its own function, `is_sign_in_page`, so it can be tested without a server. Finding the word "password" anywhere is too broad, because a page saying "Never share your password" is material. I look for an actual password input in HTML. That covers pages whose content type is empty but whose body looks like HTML, and the match has to ignore case and quoting, as in `TYPE=Password` unquoted. A password input inside text/plain is just text. The other signal is the URL. I only trust sign-in path segments after a redirect, meaning the final URL is set and differs from the requested one. Otherwise a page the student linked directly, such as one about login tips, would be thrown away. Sign-on services like an OAuth authorize path or a ServiceLogin path should count. An ordinary redirect from old to new should not.

The fixture server needs routes for these: a page with a password field, a redirect into a login/sso path that serves a harmless-looking page, and a 403. I pull the per-answer logic into `link_answer_text` with a shared `link_cache_key`. That lets the Canvas path, which reads school links with the school's token, apply the same rules. Its `enrich` expectation changes from "Not here" to the HTTP 404 note.

The cache also needs a bound. I give `TextCache` a clock, defaulting to the system clock. `get` and `put` stamp an entry's modification time from that clock, and `prune(max_bytes)` removes the least recently used entries until the total is at most the limit, returning how many went. Stamping from the program's clock rather than trusting whatever the file system recorded keeps "recent" consistent and lets a test move time by hand. Ties break on path so the order is stable. Entries that vanish or cannot be read while pruning runs are skipped, since other jobs share the folder.

The pruning test writes four 1000-byte entries a minute apart, then reads the first so that the second becomes the oldest. Pruning to 4000 removes nothing. Pruning to 2500 removes exactly the second and third and keeps the last-written and the just-read ones. Pruning to 0 empties the folder.